Tokenizing in the PostScript base lexer does more work per token than it needs to. Every token passes through setters that first tear down whatever the token held, even though the token is always brand new. Producing the result can also cost an extra move of the optional token and its position, because of how the result is handed back. Since this runs for every token of every content stream, the waste adds up. I want tokens built once, where the caller receives them, with no extra moves. The token kinds, values and positions the lexer produces must stay exactly as they are.

Today `next_token` skips white space and then returns `read_token(pos_)`. `read_token` builds a named `std::optional<PositionedToken>` holding a default `PSToken`. Then one of the `set_*` members fills it. Each setter calls `destroy()` first, which never has anything to do here: the token is always a fresh Int. Because `next_token` returns `std::nullopt` on some paths and another function's result on others, the compiler can't construct that optional directly in the caller's slot. I'll fold `read_token` into `next_token` with one named `result` returned on every path, including the early exits. I'll `emplace` it piecewise once I know a token starts. I'll drop the `read_token` declaration from the parser header.

The setters become `init_*` and carry the precondition that the token is a fresh Int, so none calls `destroy()`. `init_int` only stores the value, since the kind is already Int. Ordering matters for the non-trivial members. I placement-new the `Keyword`, `PSLiteral` or `StringT` first and set `kind_` only afterwards. If `Keyword::from_bytes` or the string allocation throws, `kind_` is still Int and the destructor won't tear down a member that was never built. The old `set_keyword(Keyword::Id)` set the kind before constructing, which I fix here too. `set_literal` handed out a reference to an empty name to be appended to. Instead, `init_literal` takes either a `string_view`, copied straight in through a new `PSLiteral(const char*, size)` constructor, or a `std::string&&` for names that needed escape decoding. So `read_name`, and any other caller of `set_literal`, probably needs reworking to build the name first. While in `read_literal_string`, I can reserve from a `memchr` for the first ")", which is a close bound on most strings' length.

Tests should show that every token kind comes out the same, with the same values and start positions. That covers "<<", ">>", lone ">" and ")", brackets, braces, numbers, names with and without escapes, and literal and hex strings. Empty input and input that is only white space must still yield no token.